Saving the monitored-file list gets slower as the list grows. Reads by exact name already avoid listing the whole settings store, but every write and delete still lists the store's sections and keys to match names case-insensitively. Storing a list grown by one file should list the store only a fixed number of times, however long the list is and however its section is spelt.

Today SaveSetting and DeleteSetting call matchName against s.childGroups() and s.childKeys() on every call. Each of those is a scan of the store. Storing N files therefore costs scans in proportion to N. GetSetting is cheaper: it tries the exact path first and falls back to the cached section and key names only when that fails. I want writes and removals to resolve their path the same way. I'll add one helper that returns the exact path if the key exists there, or else the path under the stored spelling of the section and key, or else the names as asked. GetSetting, SaveSetting and DeleteSetting will all use it. I could keep matchName and cache childKeys, but sharing the lookup with reads keeps the rules for which spelling wins in one place. Because the helper falls back to the cached lists, those lists have to track writes and removals. Otherwise a deleted key would leave a stale entry behind, so the update step needs a "removed" case.

The existing test only counts scans during loading. I'll extend it to load, add "$/new", call StoreFileList, count scans again, and reload to check that count + 1 files come back. It should run for both "Files" and "FILES", require the scan count to be the same for both list lengths, and raise the bound from 8 to 12 to cover the store step.